The video player tests reach straight into the scene director's internals. They read its sequencer pointer, its current music number and its music arranger as raw data members. Tests in other areas do the same for the mini-game scene, the close-up, the map, the pointer and the scene-change flags. This couples the tests to the director's private layout, so the director cannot be tidied up without breaking them. The tests should observe the director only through its public accessors and keep checking exactly the same behaviour as before.

Right now the video player fixture's subtitle helper casts the running step of `_lpSceneSequencer` to `ESequenceVoiceOver` and returns its `_szText`. The "theend" test reads `_nMusic` before and after playback starts and checks that `_lpMusicArranger->_szPending` is empty. The dreams test asks `_lpSceneSequencer` whether its queue is empty or a step is running. All of these reach directly into fields of `ESceneDirector`. That only works while those fields stay public under those names, and it is the need behind this work. The director is moving to getters, and the other test suites are switching to calls like `getMiniGameScene()`, `getMap()`, `isChangingScene()` and `names().previous()`.

In this file I replace each field access with the matching accessor: `getSequencer()`, `getMusic()` and `getMusicArranger()`. I keep the cast, the expected music numbers 2 and 0, and the queue-or-running-step condition exactly as they are, so each assertion still means what it did. I do not add new accessors on the arranger or the voice-over step. `_szPending` and `_szText` stay direct reads because they belong to other classes, and I am not widening the scope to them. I am also not adding test-only friend declarations, which would just tie the tests to the private layout again.

The edge case to watch is that `getSequencer()` must return the same live sequencer each time it is called, not a copy. The dreams test calls it twice in one expression, and the subtitle helper depends on the running step it returns. There are no new tests. The existing ones should pass unchanged, which pins down that the accessors expose the same state the fields did.